While an image is mounted, EFS_write_with_read_check already refuses ranges inside BM blocks or inside data blocks that hold files. It still accepts a write into a spare block, though, and the mount keeps counting that spare as free. A later copy-on-write swap can then pick a block that is no longer blank, and that swap fails. The mount's bookkeeping should stay true to the image: a spare written from outside should stop counting as free, and it should be erased before it is reused.

Today touches_mounted_state walks every block that the range [address, address + length) covers. It answers true when a block lies below bm_blocks(), or when its physical index lies within data_blocks() and holds_files says it holds files. EFS_write_with_read_check returns 22 in those cases. Anything else passes with no trace left in the mount. The cause is that a spare slot keeps EFS_SPARE_FREE status and free_count never drops, even though select_spare may later hand that block to a writer that expects it blank.

I am turning the predicate into admit_outside_write. It returns false for the same refusals and true when unmounted. When it admits a mounted write, it runs a second pass over the same blocks. That pass calls note_spare_written for each physical index below data_blocks(), and the call marks a free spare slot EFS_SPARE_DIRTY and decrements free_count. Doing the check and the marking in one function is deliberate. The marking pass runs only after the whole range has passed the check, so a refused write never changes spare state. Blocks below bm_blocks() make block - bm_blocks() wrap around as unsigned, so the < data_blocks() test drops them. They cannot reach the second pass anyway, because the first pass refuses them. Marking happens before write_verified runs, so a failed write still leaves the slot dirty. That is the conservative choice, since the block may be partly written.

Other code has to change with this. The data-block writers should note their spares too, and ensure_free_spares should count usable spares rather than trust free_count alone. Tests should pin down three things. A mounted write into a free spare moves that slot to dirty and lowers free_count by one. A refused range that spans a spare and a file block leaves the spare free. An unmounted write changes nothing.